When a stream is already of the codec asked for but carries codes other than the table's (ffmpeg's capitals, VLC's reversed handler, a missing handler), the run now rewrites those codes, yet the report still says only "codec -> codec". That tells the user nothing about what happened. The report should say instead that the stream got the table's codes and which codes it had before, and an undo should say the codes were put back. Separately, now that systems other than Windows know which codecs play, JSON output should report whether a stream plays here on every system.

Today `StreamMessage` handles `StreamToWrite` and `StreamRestored` the same way: it prints `Name(codec) + " -> " + Name(v.Becomes)`. Until now a stream was only written when its codec changed, so the arrow always joined two different names. The planning side now also marks a stream `StreamToWrite` when it already has the one target asked for but its codes are not the table's. For such a stream `v.Becomes` equals the codec, and the line would read like "DivX 3 -> DivX 3". That looks as if nothing happened, while bytes in the file did change.

For this case I want the message to show the codes instead: the codec name, then the table's codes, then what the stream had before. Restored streams use the same form with wording that says the codes were put back. When `Becomes` differs from the codec, the arrow form stays as it is. The "before" codes are simply `v.Codes`. The "after" codes need the run's changes applied. `CodesNow` already applies them, but only when `Wrote(r)`. A dry run still has to show what would be written, so I pull the loop out into a helper that always applies `r.Found.Changes`, and `CodesNow` calls it only when something was written.

Changes are matched by offset. A code that was already right gets no change and keeps its value from `v.Codes`, so a stream with "div3"/"div3" shows "div3, DIV3" with only the compression code altered. A stream with no handler prints the existing no-code text through `CodeOrNone`, so formatting the pair of codes only needs a small helper built on it. The message needs new text ids for "the table's codes", "put back" and "were". Their wording in each language still needs a look.

The second part of the work is about platforms. On systems other than Windows, `DecodersOf` and `PlaysHere` now answer from a libavcodec table, and the decoder formatting no longer checks `DecodersHere()`. So `StreamJson` should emit `plays_here` for every known codec instead of only where `DecodersHere()` held. I still need to check that no other caller of `DecodersHere` is left, since the Windows-only notice text is going away.

Tests should cover several cases. A dry run on a DIV3/DIV3 stream asked to DivX 3 Low-Motion should give a message naming the codec, the table's codes "div3, DIV3" and the old "DIV3, DIV3". After an undo, the message should use the put-back wording. A stream with no handler should show the no-code text in the "were" pair. A real codec change should still print the arrow. JSON on a system other than Windows should carry `plays_here` for a known codec.